Several general helpers in the suite's system utilities are not covered on Linux. These are copying a string into a fixed-size buffer, formatting dates and times in the user's locale, trimming a date picture, deleting a folder tree, and finding the running program's folder. Each has details that are easy to get wrong: cutting half a character, writing past the buffer, trusting a stale weekday, following a link out of the tree, or stopping at a read-only part. I want these behaviours pinned by tests, so a later change to any of them cannot quietly break callers that depend on them.

The sys_util tests currently cover the path helpers and ShortenWithEllipsis, then move on to closing another program. Nothing checks CopyStringToBuffer, the date and time formatters, RemoveDateFormatToken, DeleteFolderTree or GetProgramFolder. Each of these has a contract that callers rely on but that the signatures alone do not reveal, so I am writing the tests next to the existing ones rather than trusting review.

For CopyStringToBuffer the capacity counts the terminator. Copying "abcdef" into 4 yields "abc", and a capacity of 1 yields only the end. The important case is a character that does not fit whole. "ab" plus an emoji is two units and a surrogate pair, so it fits in 5, but in 4 it must stop at "ab" rather than leave a lone high surrogate. The same rule applies to UTF-8: "Straße" into 6 has to drop the two-byte ß and return 4, while 7 keeps it and returns 6. I pre-fill the buffer with '#' and check that the slot at the capacity still holds it, which catches an off-by-one on the terminator. A null buffer, or a capacity of 0, must return 0 and write nothing. I test the null buffer with the UTF-16 form and the zero capacity with the narrow form, so both overloads are exercised.

The date tests need a fixed locale, so I set LC_ALL to C through testutil::EnvVar. I set dayOfWeek to a wrong value on purpose, because the long date has to take the weekday from the calendar: 14 December 2026 is a Monday. FormatSystemTime receives a picture using glibc's "%-d" to confirm that pictures pass through as strftime understands them. February 30 is not a real date, and both formatters must return an empty string for it rather than normalising it into March. RemoveDateFormatToken gets a table of cases. A token takes the separator that follows it, every occurrence is removed, a trailing token leaves the separator before it alone, an escaped "%%A" is not a weekday, and a picture without the token comes back unchanged.

DeleteFolderTree is where a mistake costs data. The tree contains a read-only file inside a 0555 folder, which must still be removed. It also contains a link to a folder outside the tree and a link to a file outside it; both links must go while their targets stay. The function should refuse a plain file, a link that points at a folder, a missing path and an empty string, returning false in each case. After the real delete, GetPathKind must report the root as absent, keep.txt must still exist, and the outside folder must still be reachable through its link. I use testutil::TempHome for the scratch space, and chmod and symlink directly, so the test needs sys/stat.h and unistd.h. If the suite ever runs as root the read-only part proves less, but the test stays correct.

GetProgramFolder must return a non-empty folder ending in '/' that, joined with the file name of plat::OwnExecutablePath, gives back that same path. This ties it to the executable itself rather than the working directory.

The buffer fill uses std::fill with std::begin and std::end, which brings in algorithm and iterator, and the explicit views need string_view. Whether the header already declares every one of these helpers, including the two-argument FormatTime and FormatLongDateWithoutWeekday, still needs a look alongside the header's new window functions.